The CTS tests each build their own packet framer and hand-roll the same "send a report and wait until it is framed" step as a barrier before checking CTS reports. Both tests need it, and the duplication obscures what they check. The tests should share one barrier from the modem-lines fixture.

Today PortWithoutCts and the TTY test that counts CTS edges each create a TComDataPacket with start string "A " and stop string "\r". Each collects texts, attaches the packet to the port, writes "A 1 2 3\r" to the pty and waits with qWaitFor until texts is non-empty. The point is ordering: once those bytes are framed, any CTS event raised earlier, including a doubled one, has been delivered. That barrier belongs in ModemLinesFixture. I'll give it a helper, reportArrives(), that owns the framer and returns whether a report gets framed within kWaitMs.

The framer lives in the fixture as a private member and is attached lazily on first use, so tests that never need the barrier don't get a packet attached. The helper counts framed reports and waits for the count to rise past its value before the write, so it stays correct if a test calls it twice. The framer has to be declared before port so it outlives the port's use of it, which means reopening the protected section afterwards. Both test files then drop their ComDataPacket include and just assert reportArrives(); the fixture header picks up that include instead.